The bulletin reader for the КРВ format builds its whole table from the input bytes with no cap on the memory the table takes. A crafted or damaged bulletin can make it grow the table far beyond the file's size and exhaust memory. The other format readers are being brought under a shared per-file memory share. This reader should join them: when the table would go over the file's share, the read stops with the usual "too large" file error, not with the program failing or stalling.

ParseKrvBulletin hands the bytes, the table and the line counter to Parser and calls run. Parser fills m_table row by row, calling SetCell for each column, and nothing ever compares the table's size with anything. The other readers now work from a ReadBudget sized by ReadBudgetBytes from their input length, with OverBudgetText giving the message. So the fix here is to create that budget in ParseKrvBulletin from Bytes.size(). The input bytes stay alive while the table is built from them, so I charge them to the budget first with spend.

I then pass the budget to Parser as a const reference and check m_table.MemoryBytes() against it. Measuring the table after every row could be slow, so I copy the Paradox reader's approach of weighing at fixed intervals: when row % kRowsPerWeighing == 0, with the interval set to 256 rows, which is lower than Paradox's 4096 because bulletin rows are wider text. Checking only at intervals means a run of rows between checks can overshoot, so ParseKrvBulletin weighs the finished table once more after run returns. Both failures throw EFileError carrying OverBudgetText(limit), and ReadKrvFile should keep reporting that the way it reports other file errors. That still needs a look. The Paradox reader can pre-size the table from the rows its block chain holds, but a bulletin has no such count, so weighing during parsing is the only choice.

Row 0 also matches the modulo test. That check is cheap and harmless. A test should give a small bulletin that expands into a table over its share and expect the over-budget message. It should also confirm that an ordinary bulletin still reads to the end. The hostile-files test, which now includes krv_reader.h, is probably where that belongs.